Several features run database work in the background: the database check window, the statistics window, query export, and probably an update or server component. Each one repeats the same boilerplate. It starts a thread, opens its own connection from the settings, and turns a refused connection or a thrown exception into an error message ("无法连接数据库：", "内存不足", "程序内部错误"). Then it queues the outcome back to its owner and waits for the thread on destruction. The copies can drift apart. I want this behaviour defined once, shared by all of them, and covered by tests, so that every background job behaves the same way.

Today every background feature builds its own worker. DatabaseCheckWindow, StatisticsWindow and QueryExport each hold a std::unique_ptr<QThread>. Inside QThread::create each one opens a fresh ExamDatabase from the settings, because a connection belongs to the thread that opened it. Each one catches std::bad_alloc and everything else, fills in the result's error field, and posts the outcome back with QMetaObject::invokeMethod using a queued connection. That queued call is what drops the outcome if the receiver is gone. The completion handler calls m_thread->wait(), and the destructor sets a cancel flag and waits. There is also a header holding the settings, a site directory and a finish(const Outcome&, const Done&) helper that follows the same pattern. The logic is identical everywhere and only the work in the middle differs.

I'll put this in one small type, DatabaseJob, in common/databasejob.h, with a template start<Result>(receiver, settings, work, done) and a wait(). The job takes care of the thread, the connection, the three error cases and the queued delivery to the receiver. Callers keep only their work lambda and their completion lambda. The result type has to be default-constructible and carry an error field, because the job writes into that field when the connection is refused or the work throws. That holds for DatabaseCheck::Report, Statistics::Result and QueryExportResult. I prefer this to a base class or a shared free function. A member object fits how the owners already keep m_thread, and with wait() their destructors stay a single line. Restarting waits on the previous thread, as the inline code did.

There are edge cases to keep. When the work throws, the partial result has to be discarded, which the old code did with result = {}. Delivery must stay queued to the receiver, so the completion runs on the receiver's thread and never runs once the receiver has been destroyed. The old finish handlers called m_thread->wait() before doing anything else. Now the job handles joining, in start before a restart and in wait, so that call goes from the handlers. Each owner swaps its member for DatabaseJob and drops the QThread and <new> includes. Callers that cancel still set their own flag before calling wait().

The test should pin down the behaviour itself, not just one caller. With a data-driven case on a scratch SQLite database: normal work returns the row count, runs on a thread other than the test's, and delivers on the receiver's thread. A missing file with createFile turned off gives an error starting with "无法连接数据库：". A thrown std::bad_alloc gives "内存不足" and any other exception gives "程序内部错误". A successful run must have an empty error.

The test also checks that a receiver destroyed after the work finishes, but before events are processed, never gets its completion called. To make that race deterministic, the test waits on the job, resets the receiver, and only then processes events.